Loading a large file into the rich text editor is much slower and uses far more memory than it should. When the content arrives, a vertical scroll bar appears, and the editor then lays out the whole text again. Loading should avoid that extra layout pass. Afterwards the bar should still show only when the content needs it.

TRichEdit::LoadFromBytes turns undo/redo off while it fills the document, either through ReadRtf or, when that refuses, as decoded plain text. With the default "as needed" policy, the vertical bar shows up partway through a long load. That narrows the viewport, so the text width changes and every block already laid out is laid out again, each with its own layout object. The comment figures from bench_editor for a 50 MB binary file are 125 MiB more and 1.4 s longer. I can avoid the width change by keeping the bar fixed during the load. I remember the caller's policy, set ScrollBarAlwaysOn, and restore it with a qScopeGuard, the same pattern as the undo guard. That way both the RTF path and the plain-text path, and any early exit, get the policy back.

One side effect: a short document briefly has a bar, and restoring the policy must remove it again. The test should load "short", process events, and check two things. The policy should be ScrollBarAsNeeded again, and the bar should no longer be visible. The test needs QScrollBar included.